The charset tests for pages and for the vendor's answers sit in two separate tables with different inputs. The difference between the two rules is never tested head to head. A page falls back to reading its bytes when no usable charset is declared. A vendor answer takes any charset the platform knows and otherwise reads as UTF-8. So nothing checks that GBK bytes with no declared charset come out differently in the two, or that ISO-8859-1 is honoured for one and ignored for the other. I want one table that states both outcomes for every input, so that any divergence is deliberate and visible.

Right now `ResponseText` has its own small test. It covers GBK, a quoted lowercase gb18030, plain UTF-8 with no charset, and a nonsense charset. `PageText` has a separate table of content types and bodies with one expected text each. The two functions decode the same kind of input under different rules, and the tests never put them side by side. The `ResponseText` cases are the ones where both rules happen to agree. The cases where they part ways are never asserted: a body with no declared charset, and a charset that is not one of the Chinese or UTF-8 ones.

I'll fold both into the `PageText` table. Each case gets two expectations, `page` and `response`, and the loop checks both functions on the same body and content type. A short comment above the test will state the two rules in words. For pages, a declared UTF-8, GBK, GB2312 or GB18030 decides, and otherwise the bytes do. For vendor answers, any charset the platform knows is used, and otherwise UTF-8. I prefer this to keeping two tables and adding the missing cases to the second. Separate tables with separate inputs are exactly how the gap went unnoticed, and the other test files are being trimmed the same way, one table standing for many cases.

The interesting rows are where the expectations differ. With plain "text/html" and GBK bytes, the page should sniff them as 中文. The response should be whatever a UTF-8 decoder makes of those bytes, so I'll build that expectation with `QStringDecoder(QStringDecoder::Utf8)` rather than spelling out the replacement characters. That needs the QStringDecoder include. With "iso-8859-1", the page ignores the declaration and reads the UTF-8 bytes as 手机. The response honours it and should equal `QString::fromLatin1` of the same bytes. To keep that body exact I'll take `utf8.left(6)`, which is the two three-byte characters 手机 and nothing after. I'm shortening 价格 to 价 so the rows stay readable. The bad 0xFF byte stays in the UTF-8 rows, so one replacement character in the middle is still pinned for both functions.

The rows where the two agree still matter. Declared utf-8 and the odd spelling "UTF8" must both give 手机\uFFFD价, with the rest not turned into mojibake. Quoted "GBK" and lowercase gb2312 must give 中文. A quoted lowercase "gb18030" with an emoji checks that four-byte sequences survive. That probably depends on the `Gbk` helper encoding through GB18030, which is worth a look. The nonsense charset with body "4" carries over from the old `ResponseText` test, now checked for pages as well.

No production code changes here, so the test must pin exactly the current behaviour of both functions. Every failure message streams the content type, so a failing row can be found without counting. If a row fails on first run, that shows a real difference between what I believe the rules are and what the code does. I'd look into that rather than adjust the expectation to match.